Lookbacks, fixed-strike lookbacks and extreme spreads overflow at the volatility floor and give no price there, though the price path is then just the forward. Once that is fixed, the automation test showing that a model's math fault gives S_OK with a zero result needs a case that still faults.

The automation test's last case calls o->Lookback with a put at 50 against a maximum of 100 and volatility 0.002. It expects S_OK and a result of 0.0, written over the 7 the result starts at. That works today only because the lookback raises S/m to the power -2b/v², which goes far beyond the doubles. I am changing the lookback models and the extreme spread to keep these powers as logarithms and fold them into the normal probability they multiply. With that, the same input should give the deterministic forward-path value, 100 − 50e^(bT) discounted. A new Limits test will pin that value down for the same put at an interest rate of 0.05 rather than 0.1, so this automation case would start to fail.

I still want this test to cover a real math fault inside a model. I will use an arithmetic AveragePrice call with an asset price of 1e300 instead. Its moments probably work with powers of the price, and near the largest double those overflow. I still need to confirm that this input really raises a floating-point fault and does not come back as a finite or infinite value. The expectations stay the same: status S_OK, result exactly 0.0. The comment should describe the new example.